The band that shows keyboard focus around a control's edge is painted in one colour for the whole band. That colour is worked out ahead of time from a separate drawing of the control and kept in a cache. It can fail to stand apart from what a given pixel showed, for example across a gradient or on the soft side of a round edge. It can also go stale when a control's look changes in a way the cache key does not capture. The focus should read clearly as a change at every pixel all round each focused control, whatever that control draws.

Today `drawSeen` takes a ready-made focus colour. When that colour is valid it skips `recolour` entirely and `paintFocus` writes the one colour over every pixel of `bandOf(cut, edge)`. The colour itself comes from the style. It calls `bandColours`, which draws the control again off-screen at a given scale, recolours its edge and uses `outlineOf` to collect the opaque colours of the outer line and the line inside it. Each `focusEdge` result is cached in `m_focusEdges` under a key built from a kind string, with button features folded in through `featuresOf`. The cache holds up to `keptFocusEdges` entries before it is dropped.

This has several weak spots. One colour for the whole band can only be chosen against a summary of the band's colours. `bandColours` counts opaque pixels only, so the partly drawn pixels on a round edge are ignored, and those are exactly where a mark drawn in part goes unseen. Any colour that differs along the band, such as a gradient or a bevel, leaves some pixels where the chosen colour sits too close to what was there. The extra render is made at a guessed scale and with whatever state the key happens to cover. Anything the key leaves out beyond state, size, palette and button features can return a colour computed for a different look. It also adds a second drawing for each focused control whose colour is not yet kept.

I would drop the precomputation and decide the colour per pixel, inside `drawSeen`, from the actual cut. `drawSeen` will take a focus shade rather than a finished colour. It will always run `recolour` first, so the edge is made visible on the grounds before the focus goes on. Then `paintFocus` works out, for each band pixel, what it shows over the first ground. The picture's pixel is mixed with `grounds.first()` by its transparency, the same way a partly drawn edge pixel is already treated. It then asks `GroundColour::contrasting` for a variant of the shade that is seen against the grounds and that shown colour together. If no variant manages both, it falls back to one that is seen against the shown colour alone, because differing from the unfocused look is what makes the focus visible. The pixel is then written whole, as before, so the soft side of a round mark is still not left half drawn. `standsApart` moves here from the style to decide that fallback.

With that in place the style no longer needs `bandColours`, `outlineOf`, `focusEdge`, the cache, the kind strings or `featuresOf`, and the header comment for `drawSeen` needs rewriting to describe a shade. The style probably passes the same darkened highlight the focus ring uses, so a `focusRingShade` beside `focusRingColor` lets both share it. I still need to confirm this file includes what `std::all_of` and `std::lround` require. The header can then forward-declare `QColor`.

Edge cases: `paintFocus` reads `grounds.first()`, so `drawSeen` must not reach it with empty grounds. The old `bandColours` checked for that, and I need to check what `drawSeen` does before this point. The mix assumes the picture's stored colour already carries its alpha, as the existing handling of partial edge pixels suggests, and that is worth a look. Neighbouring band pixels may now differ in colour where the unfocused look differed. That is intended, because the goal is a visible change at each pixel.

A test should draw a focused control whose band crosses more than one colour, or whose edge has partly drawn pixels. It should check that every band pixel contrasts with what that same pixel shows unfocused by at least `GroundColour::seen`, and with the grounds too where the shade allows. A second case should show two otherwise identical controls in different states each getting a correct band, with no shared result carried between them.